The fd-counting test helper waits up to about two seconds for the broker's detached closes to finish before printing its counts. When a dropping child is still running, its pidfd keeps the count above the start value for good, so the helper always waits the full time. It should stop waiting once the count has stopped falling for a short while, and still report real leftovers.

After run_broker returns, main counts open descriptors and then polls open_fds every 10 ms, up to 200 times, for as long as the count is above the start value. Closes still pending on the closer thread do lower the count. But a descriptor that never goes away keeps after above before, and then the loop runs all 200 rounds: a real leak, or the pidfd of a dropping child that is still running. So a run with a lingering child always takes the full wait.

I'll keep the 200-iteration cap and the exit on after <= before, and add a counter of polls in a row with no drop. Any decrease sets it back to zero. Once it reaches 20, about 200 ms, the loop stops. A reading that is equal or higher counts as no progress. The printed after is still the latest reading, so leftovers show in the output. I'll update the header and inline comments to match. A test should check that a run with a child still alive finishes quickly and reports the extra fd.